The combined paternity index and probability texts can claim more than they should. A small CPI from the mutation model, or a tiny W, can read as 0. A probability just under 1 reads 100,00000000000000000. A report must never show zero or certainty unless that is actually the result, so these cases need honest wording.

Today the header comment describes the rules as they stand. W keeps 17 decimals and reads 100,00000000000000000 once it lies within 5E-18 of 100. Nothing stops a CPI that is a product of the mutation model's small indices from rounding to 0, and nothing stops a W well below 1 percent from rounding to 0,0000. Both misstate the result. I want the wording tied to what the number is, not to what rounding makes of it. Any nonzero CPI below 0,05, and any W that would read 0,0000, goes to the exponent form with 3 significant digits, for example "4,31E-11". When the prior is below 1, W takes more decimals until the text falls below 100. Past 17 decimals it reads "> 99,99999999999999999", because long double cannot resolve it further. That leaves 0 for an exclusion or a prior of 0, and 100 only for a prior of 1. Refusing a prior outside 0..1, refusing a negative LR, and leaving W unwritten for a zero denominator all stay as they are.

The tests have to follow. The 10^21 and overflow cases expect the "> " form, and a 10^17 case pins the extra decimals at 99,9999999999999990. expectWellFormed strips the "> " before it parses. A sweep over products from 1e-30 up to just below 1e25, run against a set of priors, should check that W matches Bayes' rule to the digits it shows.